The screenshot-based contrast check, which finds any visible label or button whose text reads below 4.5 : 1 against what lies behind it, lives only inside the window behaviour test class. It is a private static helper there, with its luminance and contrast maths in an anonymous namespace. Other test suites that build their own widgets, and want the same accessibility guarantee, cannot reuse it without copying the code. I want the check available as a shared test utility, so any test can assert that a widget tree has no low-contrast text. The window test should keep checking exactly what it checks today.

Right now the window behaviour test carries three pieces of contrast machinery. The anonymous namespace holds `luminance`, which linearises each sRGB channel and weights it 0.2126, 0.7152 and 0.0722, and `contrast`, which forms the (max + 0.05) / (min + 0.05) ratio. The fixture class holds `lowContrastTexts`. That function walks every child widget of a root, keeps the visible QLabels and QAbstractButtons with non-blank text, and skips the sample text control. For each one it grabs the widget's rectangle twice, once with the text and once with it cleared, then restores the text. It takes as the ink colour the pixel of the first grab that contrasts most with the same pixel of the second. It takes the worst contrast between that ink and every background pixel where the two grabs differ. Anything under 4.5 is reported as object name, quoted text and ratio with two decimals.

None of this depends on the window fixture. It needs only a QWidget root and the `controls::kSampleText` name. Keeping it private to one test class means the next dialog or panel test either duplicates roughly fifty lines of pixel logic or goes without the check. Duplicated copies would drift, for example if someone tunes the threshold in one place and not the other.

So I'll move the helper and both maths functions into a shared test header, which I'll call `contrast_probe.h`. The function goes into the `test` namespace next to the other test helpers such as `test::fs::path`, as a free function `test::lowContrastTexts(QWidget&)`. I'm not making a base fixture class that other tests inherit from. The function has no state, and a free function can be called from any fixture, including the picker case here, where the root isn't the main window. The `<cmath>` include goes with `luminance`. The window test then just includes the new header. Where the functions are defined, whether inline in the header or in a separate source added to the test build, still needs a look at how the test targets are assembled.

The behaviour must stay identical. That means the same 4.5 threshold, the same starting value of 100.0 for the worst case, the same visibility and empty-text filters, the same skip of `kSampleText`, and the same message format, because the QCOMPAREs against an empty QStringList read that output when they fail. The helper briefly clears and restores text. In the shared version it must still restore the original string on every path, or callers would see their widgets altered. The helper refers to `controls::kSampleText`, so the header has to reach that constant, probably through the same controls header the window test already uses. Otherwise it needs the right namespace qualification once it moves out of `vistrel`'s test class scope.

Edge cases to watch in the move: a widget with zero size gives empty images. The loops then do nothing, `worst` stays at 100 and nothing is reported, which is acceptable. If the text is set but renders identically, no pixels differ, and the result is the same. The helper should take any QWidget root, as it does now.

For testing, `everyLabelReadsAtFourAndAHalfToOne` already covers it through three calls: the idle window, the running window with the progress labels and caption filled in, and the background picker opened from a fresh window. Switching those three calls to `test::lowContrastTexts` and seeing them pass unchanged pins down that the relocation kept the semantics. Other suites can then adopt the same assertion.